On high-DPI desktops the Qt build ignores the desktop's scale factor and draws its windows at raw device pixels, so they look tiny. They should be drawn at the scale the desktop asks for. The form layout must stay intact, and the window must stay reachable on smaller screens.

Before creating QApplication, Qt_Main calls Qt_PrepareEnvironment. That function sets QT_ENABLE_HIGHDPI_SCALING to 0 and clears QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. This overrides whatever the desktop or the user configured, so every form renders at physical pixels. I could tweak those variables instead, for example by rounding the factor. But the forms keep their layout in their own pixel units, and Qt's device-independent scaling already maps those to device pixels. So the simplest fix is to stop touching the environment at all: remove the function and its call, and leave a comment in Qt_Main saying the scaling is left as the desktop sets it. Anything else that calls Qt_PrepareEnvironment, or declares it in a header, probably needs a look.

Once windows are scaled up, one can become larger than the screen's available geometry. TQtWindow centres itself, so its top left corner, and with it the title bar, would go off-screen. I want to clamp the centred position so it never goes left of or above the free area's left and top edges. A test should check three things: an oversized window lands at the area's top left, a normal window stays centred, and the Qt scale environment variables come through to the application unchanged.